Reading or writing a field by name is slower than it should be in tight loops over many rows. Every call to a name-based accessor hashes the whole field name to find its column, even though callers pass the same few names over and over, mostly as string literals. This per-call cost adds up for bulk reads and posts. Repeated name lookups should be nearly free, and their results must stay correct after a table is reopened or packed.

Right now requireField checks that the table is open, then looks the name up in fieldCache, a QHash from QString to int. On a miss it asks the file layout for fieldIndex, fails with "field %1 not found" if the index is negative, and caches the result. So even a hit means hashing the full string and comparing it. Callers mostly pass QStringLiteral names, and those keep their characters at one fixed address. I want a small fixed array of slots in front of the hash, picked by the name's constData pointer shifted right by four, modulo the slot count. The address alone proves nothing, because a heap string can be freed and its memory reused for a different name. So a hit also needs the stored name to have the same length and the same characters, checked with memcmp over the QChar data. This is still cheaper than hashing, and a pointer mismatch fails fast.

On a slot miss, the existing hash path runs as before and then fills the slot. Each slot stores its own copy of the name. The slots must be reset wherever fieldCache is cleared, which is in open() and after pack(), because the field indexes can change there. Tests should check repeated lookups by literal and by heap string, names whose address is reused for different text, and lookups after reopen and pack.